The stock-planning reports — Frm_SefareshDate_Products, Frm_SefareshParam_DarkhastKala, frmKalaRaked and frmRialKalaRaked — need to work against the demo data. Today their query and procedure texts are not exercised against a real folder, and at least one of them relies on a stored procedure and a screen that the app does not yet provide. The wanted outcome: every text of these forms runs on the demo folder for the administrator in the central warehouse and returns sensible rows, so planners can open these reports without errors.

The planning corpus tests already run the texts of other forms, such as the production editors, export levels and slow-moving goods, on the demo folder. The stock-planning forms have no such coverage. Their texts include placeholders for the current user and warehouse, and an exec call whose result set needs a SefareshPoint column in the fourth position. To support that, I register the stock-planning report procedures next to the delay reports in the server-object setup, and I register Frm_SefareshDate_Products as a planning screen so the form exists at all.

The test follows the existing corpus pattern. I pull the entries for the four forms and substitute {gUserID} with 1 and {gVemakSN} with 1.101. I execute each concrete text and count the runs, expecting 11 texts in total, so a missing or extra entry shows up. For exec entries I assert at least four fields, with field 3 named SefareshPoint. Those are not required to have rows. Every other text must return at least one record.

Beyond "it runs", I want to pin two finer behaviours that are easy to break:
- Lists built with ' - ' should really produce "code - name". Which column holds the joined text differs by query: column 2 when the text mentions kalasn, column 0 when it starts with "select g" (select, five spaces, g), otherwise the last column. I pick by those cues rather than matching exact SQL, to stay tolerant of letter case.
- Texts that filter tarakoneshid < 100 must not return transaction types 14, 80 or 81 in the first column, since those exclusions are part of the query's meaning.

Checking only row counts would miss both regressions.